Today quillo-render probably cannot start at all where libcups is missing or broken, because the print library is probably needed at startup, even when it is only asked to write a PDF with --pdf. That should not happen: libcups should be loaded only when something is actually printed. Where it cannot be loaded, rendering to PDF must still work. A print attempt must fail in a single line of the form "printing is not available: <library path>: <reason>". quillo prefixes that line with "quillo: Error 482: " and exits with status 1. quillo-render prefixes it with "quillo-render: " and exits with status 4. No job must be left behind.

As far as I can tell, both quillo and quillo-render link libcups directly, so the dynamic loader maps libcups.so.2 at startup in every run. A run that only renders to PDF still depends on the print library being present and loadable. If it is missing or damaged, the program probably fails in the loader before it can say anything useful. That should be checked when I touch the build.

My plan is to stop linking libcups and open libcups.so.2 by name at the moment a print is about to start, resolving the handful of CUPS functions we call through that handle. Linker tricks such as as-needed linking or weak symbols would not help here. The library really is needed for printing, and a failure would still happen outside our control, with no message of our own. Opening it ourselves lets me turn the loader's error into our own one-line message. That line is "printing is not available: " followed by the library path, ": " and the loader's reason. quillo reports it as Error 482 with status 1. quillo-render exits with status 4, which is probably the status it already uses when printing fails; I should confirm that. Every CUPS call site has to go through the resolved pointers. The build files lose the direct link to libcups.

The first test runs quillo-render with LD_DEBUG=files, because the loader then writes every library it maps to standard error. A --pdf run must not mention libcups at all. A --print run must mention libcups.so.2, and the scheduler must receive exactly one job. The second test puts an empty libcups.so.2 in a folder and points LD_LIBRARY_PATH there, quoted because the path goes through a shell. It is a file that exists but cannot be loaded, which is a nastier case than a missing one.

The loader's reason text varies between systems, so the test checks only the prefix up to the path and the following ": ". It also checks that the error output ends at its first and only newline. With the broken library, rendering to PDF must still produce pages, which I check with ReadPdfFacts on out.pdf; that helper now builds on ReadPdfInfo. A print must fail as described and leave no job.